The helpers that fetch a command's first transaction and list a data-item list's items are copied word for word into more than one source file. The layout code also has its own inline version of the same transaction lookup. The logic should live in one place, so a fix or a change in the kernel object model only needs to be made once.

This file defines TransactionOf and ItemsOf in its anonymous area, and another file defines identical copies inside its anonymous namespace. Each walks the transaction list or data-item list with dynamic_cast and returns null or an empty vector when the cast fails or the list is empty. CommandLayout in the frame-layout code repeats the same transaction lookup inline. I'll declare both helpers once in the frame layout header, in namespace kernel, and define them in its source file. CommandLayout will then call TransactionOf, and the local copies here and in the other file go away. That file needs the header included. I should check whether this file already includes it or needs it added.

The shared ItemsOf takes host::Ptr explicitly, because the header has no using-declaration for Ptr. Behaviour must not change. A test should cover a command with no transaction list, one with an empty list, and a data-item list that is not a KDataItemList.